Several export tests each define their own copies of the same GUI-application bootstrap and source-file reader. Two support fixtures also each carry the same row-to-text query formatting. The copies can drift apart. One shared definition per helper is wanted, so the test suites behave consistently and stay easier to maintain.

The print-run test defines its own ensureGuiApplication in an anonymous namespace. It creates a QGuiApplication with a static argv named after the test only when no instance exists. It also defines its own readSource, which reads a file under TV_SOURCE_DIR as Latin-1 and returns an empty string on failure. The run-output-check test repeats both bodies, and the report-files and PDF-outlet tests repeat the ensureGuiApplication body, differing only in the argv name. I'll have these tests use the shared render test fixture through using-declarations for ensureGuiApplication and readSource, and delete the local copies. The fixture header probably needs a look to confirm it offers both helpers with matching signatures.

The argv name no longer differs per test, which likely matters only in diagnostics. The static instance guard keeps repeated calls harmless. The existing tests pinning GUI startup and source reads should pass unchanged, and passing is the check.